The comment above `shader_iv` and `shader_info_log` in the web GL layer does not say what the two calls actually do. It talks about the error a desktop driver would queue, but not about the caller's out-value or the log. It should say that the out-value is left untouched and the log comes back empty, so readers do not assume real shader state.

Today the comment above `shader_iv` describes these stubs only as "the GL_INVALID_VALUE a desktop driver queues for a name that is no shader". That explains the reason: there are no shader objects outside the one-call creation. It does not say what the caller sees. `shader_iv` is an empty body, so the int it is handed keeps whatever it held before. `shader_info_log` gives back an empty log, apparently starting by writing through `length` when it is non-null. I am rewording the comment so the behaviour comes first: no name is a shader, the value stays as it was, and the log is empty. The desktop error becomes a parenthetical.

I am not changing any behaviour, such as writing a zero into the out-value. That would be a larger step, and I would first need to check how callers react. This is a comment-only change alongside other cleanups, so no test is needed. If one were added, it would check that a prefilled value survives `shader_iv` and that the reported log length is zero.